Hosts can't pick the EBCDIC code page that the ANSI2EBC and EBC2ANSI conversions use. Those conversions always start on the built-in page 500 pair and stay there. Hosts that need US (037), Finnish/Swedish (278) or UK (285) data should be able to choose the page by name: "cp_eccf", "cp_037", "cp_278" or "cp_285", in any case. An unknown name should raise error 0xE206002C and leave the current page unchanged.

Right now Settings holds latinToEbcdic and ebcdicToLatin. Both start on the built-in conversions, and codePageName defaults to "cp_eccf". Nothing ever changes them. The code-page tables themselves already exist and can be looked up with findCodePage by number. What's missing is a setter that maps a host-facing name to a page number. I'll add a small fixed table of name/number pairs. "cp_eccf" maps to "500", because the built-in pair is page 500. For each entry I compare case-insensitively with equalsNoCase from support/ascii.h, then point both table pointers at that page's toEbcdic and toLatin1 and store the name as given. I'm keeping the names in a static list rather than deriving them from whatever pages exist, so hosts only ever see these four names. The lookup dereferences findCodePage's result without checking it, which assumes every listed number is present. If a name doesn't match, I raise kErrUnknownConversion with source "TGlobalSettings.DoSetProperty" and the name as the argument, and I change nothing before raising.

The header needs a declaration and <string_view>. The property dispatch probably still needs to call this, and that needs a look. Tests should cover the unknown-name error, the mixed-case match, and the fact that both directions switch together.